A garbage or hostile source file can make the assembler keep an unbounded number of diagnostics, each holding a full copy of its source line. That can mean millions of entries and an enormous error file. Includes that fan out can also make it read files without end. I want memory and report size bounded. Error and warning counts must stay exact, and the report should say how many diagnostics were left out.

Right now `Diagnostics::add` bumps the error or warning count and then always pushes a `Diagnostic` carrying `std::string(sourceLine)`. Both the size of the list and the length of each echoed line are unbounded. A single long line full of undefined symbols shows the problem: every symbol gives an error, and every error copies the whole line. I'll keep counting every diagnostic, so `errors()`, `warnings()` and the summary line stay exact. Once `list_` holds `kMaxKept` (500) entries, further diagnostics are still counted as errors or warnings and also increment `notShown_`, but they are not kept. I'll also cut the echoed line to `kMaxEcho` (200) characters and append "..." when it was longer. The simpler alternative is to stop adding diagnostics entirely after the cap. I won't do that, because the summary would then undercount.

`Result` needs a `notShown` field that the assembler fills in. `renderReport` should print an "{} more diagnostics not shown" line before the summary, so there is a new message in the table next to `Summary`. On the file side, the include depth cap does not bound fan-out. I'll count files read, including `incbin`-style binary reads, against `kMaxFilesRead` and report the overflow only once, which needs a `TooManyFiles` message. The test should produce 700 errors on one long line. It should then check that 700 errors are counted, 500 are kept, the echo is the first 200 characters plus "...", and the report shows 200 not shown just before the summary.